There is no strict way to read back a rate written in the plain form the program itself prints, such as "14.00" or "4.2345". Euro rates and percentages typed by users or passed between commands need that, and bad input must be rejected rather than guessed at.

Today the plain-values code can only read amounts. `ReadPlainAmount` accepts an optional minus sign and at most two decimals, and returns grosze. Rates are different: a euro rate needs four decimals, and a rate can never be negative. So I want a second reader that matches what `PlainRate` writes, which is probably what is meant by "digits[.d…]". It should allow one to six whole digits and, if a point is present, one to four decimals. Any sign is refused. I will accumulate the digits into an integer count of ten-thousandths, padding missing decimals with zeros, and divide by 10000 only at the end. I avoid `QString::toDouble` because it also accepts exponents, signs and other forms, and it would let slightly wrong text through.

The edge cases to reject are ".5" (no whole digits), "5." (a point with no decimals), a seventh whole digit, a fifth decimal, "-1", and any stray character such as a second point inside the decimals. The largest accepted value, 999999.9999, fits in a qint64 without trouble. The header also needs the declaration and a comment. Tests should check that "14.00" gives 14, "4.2345" gives 4.2345 and "7" gives 7, and that each of the rejected forms above returns nothing.